Undo still does work on the UI thread while the pair list is only being read. It checks for missing files and builds the rename-back plan there, so with many files the window freezes before the busy indicator appears. I want both the check and the planning to run on the busy runner together with the renames. The list must keep its entries until the renames finish.

Today PlanUndo takes a mutable PairList and first calls RemoveMany on the missing entries. It then walks what is left and records each renamed entry's index, new path and old path. Because it mutates the list, it cannot run on the busy runner's thread while the UI still holds Pairs. So Undo1Click calls MissingFiles and PlanUndo on the UI thread and only hands ExecuteUndo to busy_->Run. My fix is to make PlanUndo take a const PairList and not drop anything. It walks the full list and skips indices that appear in missing, using a cursor that assumes missing is sorted ascending. It numbers each planned entry as i minus the count of missing indices passed so far, so plan.entries still refer to positions after the drop. Keeping that numbering means ApplyUndo stays unchanged. The caller now calls RemoveMany itself after execution and before ApplyUndo.

UndoAll needs the same order: plan, execute, remove, apply. In Undo1Click, MissingFiles and the plan-plus-execute step each go inside a busy_->Run call. The count passed to the runner becomes 0, because the entry count is unknown before planning. ShowPairs is no longer called in between, so the dropped rows stay visible while the renames run. The header comments need rewording to describe the new order. A test should pin down that plan.entries for a list with renamed and missing entries interleaved match the indices left after RemoveMany. It should also check that from and to are taken from the right pairs, and that UndoAll's refused indices are unchanged.